The plug-in has no way to answer private vendor-specific requests from a host. We want a host or companion tool to be able to ask the mastering effect for its current meter readings. Separately, parameter name, label and display answers can overrun the 8-character buffers that hosts size by the published limit.

Right now effVendorSpecific falls through to AudioEffect::dispatcher's default, so no effect can answer it. I want a virtual vendorSpecific(index, value, ptr, opt) on AudioEffectX that returns 0 for anything it doesn't recognise. AudioEffectX::dispatcher will route effVendorSpecific to it, and Templete will override it for kMeterReadingsRequest. Templete only fills the MeterReadings struct when ptr is non-null and value equals sizeof(MeterReadings). Checking value against the size guards against a host built with a different struct layout.

The parameter text opcodes currently pass kHostTextCapacity (64) to answerText. That assumes hosts give larger buffers than the nominal 8 bytes, and that assumption is wrong for hosts that size strictly by kVstMaxParamStrLen. So these opcodes get kVstMaxParamStrLen + 1. Our longer texts like "-18.0dBFS" will be truncated, and the comment on kHostTextCapacity has to describe it as our internal buffer size rather than a host guarantee. While here, the effEditKeyDown float-to-unsigned-char cast is undefined for values outside 0..255 or for NaN, so I'll clamp it to 0 in that case.

Tests should pin down:
- 8-character truncation for each of the three parameter text opcodes;
- a zero return for unknown vendor-specific indices and for a wrong value size;
- NaN modifiers giving 0.